The game does not build or start on Windows. Setting the video driver environment variable only makes sense for X11, and Windows' OpenGL headers stop at 1.1, so the multisample constant is missing there. The video setup should build and run on Windows as well as Linux.

Right now `setup_video` always calls `setenv("SDL_VIDEODRIVER", "x11", 0)` before `SDL_Init`. The comment explains why: on Linux with no display, SDL would otherwise fall back to a text-terminal driver. On Windows that reasoning does not hold. `setenv` probably is not available under MSVC, and forcing "x11" there would point SDL at a driver that does not exist. The includes also pull in only `GL/gl.h` and `GL/glu.h`. Windows ships those at GL 1.1, so `GL_MULTISAMPLE`, which is probably used elsewhere in this file, is undefined.

I will wrap the `setenv` call in `#ifdef SDL_VIDEO_DRIVER_X11`. SDL's config defines that macro whenever the X11 backend is built in, which ties the hint to the one case it is meant for. A `_WIN32` check would be looser: it would still fire on other non-X11 platforms such as macOS. I will also include `GL/glext.h` to get the newer constants. A check should confirm that a Windows build compiles and opens a window, and that Linux still picks X11 when no display is set.